Today, in a 1.x Touchstone file with one or two ports, a data line that stops partway through a point is read as if the point simply carried on onto the next line. For these files every data line should hold whole points, so such a line should be reported as an error. The message should say how many numbers the line had and how many a point needs. A read that stops at the first error should stop there. A full check should drop the unfinished point and keep reading, so that one short line cannot shift every value after it.

At present `readPoints` treats the network data as one stream of numbers that runs across line ends. A point left open at the end of one line is finished by the numbers at the start of the next. For 1.x one- and two-ports that is wrong. Worse, a short line can make a later number look like a falling frequency, and in a two-port a falling frequency opens the noise block. When a new line has tokens, the layout says lines hold whole points, and the last line ended with no frequency due, I report `kDataLineNotWholePoints` at `lastNumberLine()`. The text reads like "8 numbers where a point has 9", built from `numbersOnLastLine()` and `pointNumbers()`, and I mark `end.failed`. If `readsOnAfterErrors()` is false I set `refused` and return. Otherwise I call `dropUnfinishedPoint()`, which rewinds the point index and restores the frequency before it, so the new line starts on a fresh frequency.

I test this only when another token-bearing line follows, because an unfinished point on the last data line is left for the missing-values check. The caller needs `Refusal::reported()` so that `end.failed` counts as an error. `versionOnePlan` sets `wholePointsPerLine` for files with at most two terminals. Tests should cover a short line followed by more data, both with stop-at-first-error and with a full check, a short final line that produces no report here, and the singular "1 number" wording.